Stored weather readings are stamped with the time we fetched them, even when the service answers with readings it observed earlier. This happens when the service falls back to an older observation, and its Last-Modified header says so. The stored time then claims the data is fresher than it is. Repeated identical answers also add duplicate rows to History.

Readings should carry the time the service says they were observed, as long as that time is earlier than the fetch. Otherwise they should carry the fetch time. A repeated answer should add no new History row. Readings observed earlier still count as a successful fetch, so the code is not retried too soon.

Today FetchWeather stores each reading with the fetch time as LastUpdated and appends it to History with that time. AppendHistory is a plain INSERT, so the same answer fetched twice produces two History rows. GetValueByOffset decides whether the fetch succeeded for a row by checking !IsStale(row, CurrentUnixTime()) on the re-read row. Once I stamp readings with an older observed time, a reading the service observed a while ago could look stale. The lookup would then count it as failed and schedule a retry after the failure pause, even though the fetch did bring new data.

My plan is to take the answer's Last-Modified header. If it parses and is earlier than the fetch, I use it as the observed time. If it is ahead of the fetch or unparseable, I use the fetch time. That time is written to LastUpdated and to History, and FetchWeather returns it through a new optional observedAt out-parameter, defaulting to nullptr so existing callers are unaffected. GetValueByOffset then treats the row as fetched when its lastUpdated is at least observedAt, instead of using the staleness test. A row the fetch did not touch keeps an older time and still counts as a failure.

For duplicates, I make AppendHistory insert only when History has no row for that code and name at that time or later. This guard is cleaner than comparing against the previous data row, and the check can use the existing (PostalCode, Time) index. It also keeps History monotonic per name if an older answer arrives after a newer one. The FetchWeather comment needs rewriting to describe the observed time, the out-parameter, and the skipped repeat. The fixture server needs a way to send a Last-Modified header.

The test should pin down several cases. A Last-Modified ten minutes before kNow yields observedAt of kNow - 600. Repeating that answer later keeps the row's time and leaves History with one entry. A Last-Modified an hour ahead yields the fetch time. An unreadable header such as "yesterday" also yields the fetch time. A register lookup test should confirm that an older-observed fetch does not set fetchFailed, and that the code is planned for refresh at kRefreshAgeSeconds rather than retried after kFirstRetrySeconds.